Outputs that stream to a file, such as CSV writing, write straight into the target. A failed or stopped output therefore leaves a half-written file, or a ruined copy of the old one. The target should change only when the output completes, and otherwise stay exactly as it was. Callers also need to tell when a target is the same file as an input, or already exists as something other than a regular file.

Today WriteFileAtomically is the only safe writer, and it works only on bytes already held in memory. It creates a mkstemp file at path + ".XXXXXX", writes the buffer, copies the old permissions (or 0644), fsyncs, closes, renames over the path, then fsyncs the folder. A streamed writer cannot use it. I'll split the temp-file handling into its own RAII type, TSafeOutputFile. It creates a hidden ".name.XXXXXX" in the target's folder, so the rename stays on one file system, and closes the mkstemp descriptor at once. Its destructor unlinks the temp unless Commit ran. Commit reopens the temp, applies the permissions, fsyncs, renames and syncs the folder. On failure it unlinks the temp and raises TStreamError. WriteFileAtomically then becomes a thin caller that writes through TFileStream.

I'll also add IsSameFile, probably so an output can refuse a target that is one of its inputs, even through links. PathExists is for FIFOs and other non-regular files, which FileExists misses. Tests should pin three things: a failing output leaves no target and no stray temp, an existing target keeps its bytes, and permissions carry over.